The mini-mode test file carries a few stray blank lines inside otherwise compact blocks. One sits after the member list of the fake view, before its overrides. Others sit in the middle of test bodies, between one step and the next. They break up code that the rest of the file keeps tight, and they make the tests read less evenly. The file should follow one consistent layout. Test behaviour, names and assertions must not change. This is purely a tidy-up so the file is easier to scan and review.

The file defines FakeMiniView, a test double for MiniView that records state such as rect, area, state and lastMenu. It also holds several MiniMode tests: SubmenusSortTheRowsByKindInListOrder, PickingAnItemCopiesItsRowEvenAfterTheListMoved, EnteringAndLeaving and IconOnlyModeClicksAndRestore. In each of these there is one empty line splitting a sequence of steps. In FakeMiniView it falls between the data members and the showMainWindow override. In the tests it falls before things like setting hotkeys.textkeyBol, the comment about a row that is gone, changing mini.state, or the comment about Explorer restarting. None of these blanks carries any meaning. They are just inconsistent with the denser style used elsewhere.

I am only deleting those specific blank lines. I am not reflowing or reordering anything, because any wider reformatting would mix cosmetic churn with real code and make the history harder to follow. Where a comment already marks a phase, as with "A row that is gone…" and "Explorer restarted…", the comment is enough on its own to separate the steps. Every statement, expectation and call to runTrayCommand, trayNotify, deactivate or taskbarCreated stays exactly as it is.

Since nothing executable changes, no new test is needed. The check is simply that the file still compiles and the same MiniMode tests pass unchanged. I should make sure I don't accidentally touch a line next to a removed blank, such as the const TrayMenu m copy that the later runTrayCommand calls depend on.